Saving a large run's output from the results window takes seconds. During that time the window is only redrawn and ignores all input. The copy should run without freezing the window, the Save button should stay unavailable until it finishes, and a failure should still be reported to the user.

Today SaveButtonClick sets a wait cursor and calls RunList::saveOutput with a keepAlive callback. cleanRecording calls that callback every 50 ms, and it runs processEvents while excluding user input. So the window repaints but takes no clicks for the whole copy. Pumping events more often would not fix this, because the work still sits on the GUI thread. I would rather run the copy on a thread of its own. The copy needs only the files: the output path, the batch path and whether the run has ended. I split a static RunList::saveRecording out of saveOutput, which is reentrant from any thread and never touches runs_. saveOutput then just gathers those three values and calls it. The keepAlive parameter and its timer in cleanRecording go away.

In ResultsWindow I capture the three values on the GUI thread and start a QThread. The thread stores any error text in a shared string. I disable Save and show a busy cursor. On the thread's finished signal I restore the cursor, re-enable Save, delete the thread and report any failure. The destructor waits on a copy still under way rather than cutting off the user's file. The header needs a saving_ member. The existing test must now wait until Save is enabled again before reading the saved file.